When a grid is saved with its value table, the rows are already in memory. Today they are still pushed one at a time through the table driver into the .vat.dbf. The raster is then reopened so its table can be read back from disk to build the GDAL .aux.xml copy. For large tables, such as patch tables with Area and Perimeter, this round trip is wasted work. I want the in-memory rows written straight to both files. The outputs must not change: the .dbf must be byte-for-byte what the driver writes, and the GDAL copy must match exactly what reading the table back would produce.

Right now `GridWriter::finish` does the following when it has a value table:
- It creates the .dbf with `data::createDbf` and fills it through an `InsertCursor`, then flushes, closes and forgets the dataset.
- It opens the raster and, if `keep_` is set, calls `writeGdalAttributeTable`.
- That call reads the table back through a `Cursor` into `data::toGdalTable`.

So every row goes through the driver on the way out and through it again on the way in. My plan is to add `data::writeDbfRows` and `data::writeGdalTableXml`, both working directly from a `RasterTableRows`. `finish` will then call them itself.

The danger is drift. The whole point is that nothing downstream notices the difference, so I will not let the GDAL side have two ways of building columns. I'll split `toGdalTable` into `gdalColumns` and a `makeGdalTable` template that takes a row accessor. The table-backed path and the in-memory path then share the same column types, usages and null handling: 0 for a null integer, 0.0 for a null real.

The subtle part is numbers. A double read back from the .dbf has already been cut to the column's decimals. The in-memory value has not, so 0.1+0.2 or 12345678.123456789 would come out differently in the XML. I'll pass each value through `asStored`. It formats the value with the column's scale, using the same `formatFixed` as the .dbf writer, and parses it back. It does this only for Double and Single columns with a positive precision and a finite value.

Strings need XML escaping, and UTF-8 must pass through unchanged. Null and empty strings both have to give what the driver gives. Negative and wide integers must pad the same way.

The test should pin both equivalences on one awkward table:
- Fields: Value and Count as integers of width 11, Kind as a string of length 16, Area as a double of 20 digits with 5 decimals.
- Rows covering `&`, `<>`, both kinds of quote, an empty string, a null, accented UTF-8, -7, 100000, a value needing rounding, and 1e-7.

It writes one file with `writeDbfRows` and another through the driver, then compares the bytes. It then writes the aux with `writeGdalTableXml` and compares that text against `gdalTableXml` of the table reopened from my own file.